The 3D window on screen only draws the world. It has none of the editor's 3D tools, so the mouse and keys do nothing unless some other input is attached. The wheel zoom is a crude fallback that just moves the eye towards the target. The window also cannot show a timeline frame on the avatar or preview a clip's motion. I want the on-screen window to do what the editor's 3D window does: camera and body-part tools with undo and redo, timeline frames, and looping clip previews. It should render exactly as it does headless, so users can actually pose and preview in it.

Today the view owns a bare CRKSystem, created in initializeGL, given the background colour and told to set up the world from the data folder. System() hands it out once ready_ is set. SetInput only stores a pointer, and with no input every mouse and key event is dropped. The wheel emits zoomRequested, and the colleague turns that into a fixed step of the eye's distance (kFallbackZoomStep). That is all the window can do. Nothing on screen can turn the camera, pick a body part, show a timeline sample or play a motion.

The root cause is what the view owns. The tools and frame playback work on a frame display, not on the raw system, so the view has to host that display. I will give the view a CRKWindow built from a motion manager and the data folder, and initialise it against the widget as the host. I create the manager in the constructor so it exists before the GL context does. System() becomes the window's own system, so callers keep what they had, and it is no longer an inline accessor. Next to the window the view owns the tools, an adapter that turns Qt events into tool calls, a preview player and a timer that drives it. Window() and Tools() follow the same rule as System(): null until the world is built. A new worldReady signal tells the colleague when that has happened.

I could have the colleague own the tools instead, but that does not fit. Anything that touches the display outside paintGL needs the widget's context made current, and only the view can do that. For this I will use a small scoped helper that makes the context current only when it is not already. That covers clip playback driven by the timer, showing a sample and storing a pose. Inside paintGL the context is already current and has to stay so. The colleague then only wraps the tools for the mediator, for undo, redo and zoom to the middle of the window, and shares a try-lock on the 3D machinery with the preview.

The input rule needs care. The tools should take the mouse and keys by default, but a caller who sets an input, even null, must win. So I keep a flag saying whether SetInput has been called, rather than overloading a null pointer. Changing the input tells the old one its focus is lost, and a focusOutEvent does the same for whichever input is live, so a drag or a held key does not get stuck.

There are some edge cases. A sample can arrive before the world exists, so I keep the latest one and show it once the world is up. Showing a sample stops a clip that is playing. PlayClip returns false and plays nothing when the motion gives no pose. StorePose makes the pose the tools left the current one, and EmptyMotionCache drops cached motions for a new project. Teardown order matters: the timer, the player, the tool input and the tools go first, then the window with the context current, since it frees GL objects.

For tests, the existing wheel test now has to attach a counting input, because otherwise the tools would take the wheel. It should set the input back to null afterwards. I would also pin down these: the tools receive input by default, Window() and Tools() appear with worldReady, an early sample shows up once the world is built, a motion file plays and stops, and undo and redo go through the colleague.